Audio streaming from a disc reads and copies whole raw sectors one at a time, even when the caller's buffer can hold many of them in a row. Discs backed by image files should be able to serve a run of consecutive raw sectors in one request. Reading must still stop at the lead-out, and the result must match sector-by-sector reads exactly.

Today ReadAudioStream fills the caller's buffer a sector at a time. When a whole sector lies inside the disc, it calls ReadRaw into that slice. For a cue/bin image this means one small read and copy per 2352-byte sector, although the bytes sit contiguously in the bin. I want a virtual run read on Disc. Its default simply loops over ReadRaw, so every existing disc keeps working unchanged, and an image-backed disc can override it with one bulk read. In the stream, I only try a run when more than one whole sector remains. I clamp the run to both the buffer and LeadOut() - first. If the run fails, I fall back to the existing per-sector path, which zero-fills unreadable sectors.

The test has to pin down the contract, not the speed. Runs at the start, across the middle, ending exactly at the lead-out, and a single last sector must equal TestAudioSector for each sector. A run starting at 399 that asks for two sectors, one past the lead-out at 400, must return false. The override in the cue image class still needs a look so that it matches this.